The test helpers cannot yet check whether a built program picks up a DLL that the system loads by name from the program's own folder. A test for this is needed, because a program that loads a planted copy runs code it never meant to run.

The helper header already declares registry helpers such as RegKeyExists and RegGetRaw, and a UI driver that finds dialogs by caption and process. Nothing combines these into a run of a program sitting next to a planted DLL. Under Wine, placing a DLL beside the program is not enough, because Wine uses its builtin DLL unless told otherwise. So I declare one helper, RunBesidePlantedDll. It copies the built program and planted_dll.dll into a fresh temp folder, giving the DLL the requested name. It sets a per-program DllOverrides entry of native,builtin, and keyed by the copy's own name so no other run in the prefix is affected.

The run answers each box with the caption, pressing No where there is one and OK otherwise, and reports whether that happened. The loop gives up after 30 seconds, and the process is killed if it has not exited. Whether the DLL loaded is judged by the record file whose path goes to the planted DLL through PLANTED_DLL_RECORD. planted_dll.dll probably needs to be built to write that file. The folder is removed on every path, including early failure, and the AppDefaults key on every path past the setup. A test should expect answered true and loaded false for a program that guards its DLL search.